While the program checks for a new version at startup, the Start button stays clickable. Clicks are ignored silently, and nothing in the log says a check is running. When an update is ready, the installer needs the window to close even if stopping the service fails. Start should be disabled during the check and re-enabled afterwards, each step should be logged, and the window should close for an update no matter what.

Right now the update check is just the FUpdateCheckPending flag, and the test sets it directly. btn_StartServiceClick already refuses to start while the flag is set, but the button stays enabled and the log says nothing. I want entry points that own this state. Starting a check sets the flag, disables Start and logs "Checking for new version". Ending the check clears the flag, re-enables Start only if the service isn't running, and logs that printing can start. If a close for an update is already under way, ending the check must not turn Start back on, so I need a second flag, FClosingForUpdate.

Closing for an update stops Timer_Printing, runs btn_StopServiceClick, and then emits CloseRequested. Any std::exception from the stop is written to the log and not passed on, because the installer is waiting on the window. The test should show that Start is disabled during the check, that only the one log line appears, that no connection is made, and that Start is enabled again after the check ends.